The list-session source still writes its early returns and guarded calls as one-line `if (cond) statement;`. The rest of the core code, including the list texts file being reworked alongside it, puts the controlled statement on its own line. The mixed style makes reviews noisy, because any edit near these guards reflows them, and it keeps the file out of step with the project's formatting rules. I want this file brought into the same layout as its neighbours. Scanning, opening, refreshing, moving, deleting and discard confirmation must behave exactly as they do today.

Today the list session file carries many short guards written on a single line. Examples are the early return in `absolute` for empty or already-rooted paths, the error checks in `collectMp3Paths`, the null checks on `views_` in `listChanged` and `folderTreeChanged`, the `refreshTree` and `addMode` conditionals, and the early returns in `openFile`, `deleteSelected`, `confirmDiscard` and `refreshFolder`. Logically they are fine. The issue is that the surrounding code, and the texts file I am reworking at the same time, lay out every controlled statement on its own line. That texts file also expands one-line function bodies. Keeping this file in the older compact form means the next formatter pass or the next hand edit will reflow it as noise mixed into a real change.

I want this to be a layout-only pass. Every single-line `if` becomes a two-line `if` with the statement indented beneath it. I am deliberately not adding braces, not merging conditions and not touching any logic. Braces would be a defensible style too, but they would lengthen the file noticeably and go beyond what the neighbouring code does. Staying within the current rule keeps the change purely mechanical and easy to verify by eye.

The places that need care are the nested unbraced constructs. In `openFile` a `for` loop over `list_.size()` controls a bare `if` that returns false when a path matches `fullPath`. Splitting that `if` across two lines keeps it the sole body of the loop, so duplicate detection still works the same way. In `scanFolder` the `++created % 2 == 1` test sits inside the `if (record)` block. The increment has to stay inside the condition, so every created record is still counted and only every second name becomes the progress label. In `collectMp3Paths`, the error check inside the loop still runs after each `increment(error)` and returns false on the first failure. `confirmDiscard` keeps its multi-line comparison against `base::UserPort::Answer::Yes` as it is.

The companion change in the texts file replaces the hard-coded messages with lookups, except `cannotDeleteFiles`, which keeps its literal for now. This file consumes `texts::confirmDelete()` and `texts::confirmDiscard()`. `confirmDiscard` appends `options_.workFolder` straight after the discard text. Whatever the lookup for the discard message returns therefore needs to end the way the old literal did, with the "Work folder:" label and a newline, or the prompt will run the folder into the sentence. I have not confirmed that from here, so that entry still needs a look. It is not something I can fix in this file without changing behaviour, so I leave the concatenation as it is.

Nothing else should need to change for this file. No signatures, includes or call sites move, and callers of `ListSession` see the same return values. If the project has a format-check step, this file should come out clean under it afterwards. Any other files still using the compact guard style will probably need the same treatment eventually, but that belongs in separate passes.

For testing, I don't need new behavioural tests, because none of the behaviour changes. The existing tests around the session should still hold as they are. The useful pins are these: adding the same path twice is rejected, adding from a folder other than the work folder is rejected, a declined delete confirmation returns false without touching the list, and `refreshFolder` returns false when discard is declined while dirty records exist. Those cover exactly the nested and early-return spots where a careless reflow could change control flow.